The desktop program takes one file name on the command line and always treats it as a full data image. People who keep a binary channel or transponder list on its own cannot open it from the command line (or a file association) to edit it. Such a file should open straight in the list editor, on the right tab, and edits should save back to that same file. Real images should still load as before, and the help text should say both kinds of file are accepted.

At present main takes the first positional argument, converts it with toLocal8Bit, and hands it to controller.LoadBin, then calls ShowStatus and window.refresh. Nothing distinguishes a standalone list file from an image, so a list file goes down the image path. The positional argument is described as "IMAGE", which no longer fits once a list file is also accepted. The controller's header is gaining LoadListFileForEditing and StoreListFileEdits as free functions, and there is a ListEditorWindow, so main only has to choose the path and open the editor.

To choose, I use a cheap guard first: a file shorter than tolvarin::kMinImageSize cannot be an image. Only then do I try LoadListFileForEditing, which must succeed before the file counts as a list. If either check fails, the file falls back to LoadBin as today, so a real image never becomes a list by mistake. A bad short file still reaches LoadBin and reports its error there. The editor opens on the Channels tab when lists.hasChannels is set, otherwise on Transponders. Its store callback writes through StoreListFileEdits using the original record count, so the file is padded back to its old size. I open the modal editor through a QTimer::singleShot(0, ...) on the main window. That way exec() runs inside the event loop, after the window is shown, and does not block main before QApplication::exec. The lambda captures lists, records and path by value. It takes services and args by reference, which is fine because they live until main returns. The title carries the file name.

A test should check that a short valid list file opens the editor on the right tab and that saving rewrites the file at its old record count. It should also check that an image-sized file, or a short file that is not a list, still goes through LoadBin.